When a user replaces a project whose image has been edited, by New, Open, a recent entry or a file drop, the edits are lost without a word. The program should ask whether to save the changes first, with Save, Discard and Cancel choices. Cancel should keep the current project and its edits untouched.

The question about unsaved work needs a box whose buttons read Save, Discard and Cancel, and Buttons only offers Ok, OkCancel, YesNo and YesNoCancel. In this file, ChoicesOf maps each button set to its key letters and answers, and SafeAnswer picks the answer an unattended run falls back to. I am adding a new SaveDiscardCancel value rather than a new kind of answer. Save returns Answer::Yes and Discard returns Answer::No, so callers keep the same Yes/No/Cancel logic. Only the labels and keys change: 's' for Save, 'd' for Discard, 'c' for Cancel.

In SafeAnswer the new set shares the YesNoCancel branch and returns Answer::Cancel. A run nobody attends then never throws away or overwrites work. The Qt dialog needs its own mapping too: Save and Discard become Yes and No there, and the default button translates the same way. Tests should check each replace path with Cancel and at least one other answer, covering the image on disk and the project path afterwards.